Several source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the refusal message in createOffer, the reply built in breakthroughOffer, and the ternary in insightCount, and the same drift shows up in related cultivation, meditation, store, bot and test code. The wanted outcome is that these files match the project's clang-format style again, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews free of whitespace noise.

Right now this file has three spots that don't match the formatter. In createOffer, the refusal for a character below rules.create.minRealm is built on one overlong line: "-2" plus the field separator plus the realm name. In breakthroughOffer, the joined reply (insights, max insights for the level, attempt total, step and outcome) is wrapped with hanging indents aligned to the open brace, and the formatter would break right after `joined(`. In insightCount, the held-quantity ternary is split across three lines, but it fits on one line after the `=`. The layout probably comes from hand edits made without running the formatter.

My fix is to run clang-format with the project's configuration rather than rewrap by hand. That way the result is whatever the checked-in style produces, and the sibling files get the same treatment: the great-dao offer and create lambda, meditationSteps::grant's store callback, the GreatDaoStore::update bind chain, the bot's technique request, and the cultivation test helpers. Hand-wrapping would just drift again.

Nothing semantic may move. The refusal codes "-1" and "-2", the order of reply fields, the separators, and the zero fallback for a non-insight item all stay exactly as they are. I'll check that only whitespace and line breaks differ, for example by comparing with whitespace ignored. The existing cultivation tests should pass unchanged, since they assert on reply fields and codes that this work does not touch. No new test is needed beyond a formatting check that the files come out clean.